Some source files no longer match the project's formatting style. One has a doubled blank line after the layout table, and one has a call running past the line-length limit in the book part's section list. Other files show the same drift. Formatter checks flag this, and it adds noise to later diffs. These spots should be brought back into line with no change in behaviour.

In this file, two things break the style. After the kLayouts table, two blank lines come before LayoutIndex where one is expected. In BookPart::ShowSections, the loop over puzzle::Kinds() calls kind->addItem with the QString::fromUtf8 conversion of the caption all on one line, which is longer than the column limit. Neither affects how the combo box is filled or how the current kind is selected. It is only layout.

I will let the formatter decide the wrap, not hand-pick one, so the result stays stable on later runs. That means breaking after addItem's opening parenthesis and keeping the fromUtf8 call whole on the next line. The same pass reflows a nested ternary and a long conditional elsewhere, and re-indents a loop body that sat at the wrong depth. No test is needed beyond building and confirming the formatter check is clean, since the logic is untouched.